Across the test suite, local variables of type paradox::TableSpec are called `spec`, and the helper that builds the song table is called `Spec()`. That reads like "specification" rather than what the value is: the layout of a table's fields. Rename them consistently so each test reads as describing a table's shape, with no change in behaviour.

In this test, a paradox::TableSpec named `spec` holds a single Alpha "Title" field of width 50. It is passed to paradox::WriteParadoxTable to create NoWords.DB, a table without a lyrics column. The other test files use the same word in many places: the table test's `Spec()` helper, the `spec` locals in the pxlib comparison, crash and damaged-file tests, and the `SongSpec` and `EveryTypeSpec` helpers. Here "spec" really means the field layout of a table, so I'm renaming these locals to `shape`. I'm leaving the type name TableSpec alone, because that is the library's API, and I'm keeping `SongSpec` and `EveryTypeSpec` as they are. Only the table test's `Spec()` becomes `SongShape()`.

This is a pure rename. The fields, widths and arguments stay the same, and no assertion changes. Every use has to move together with its declaration, or the build breaks. No new test is needed: the existing tests should pass unchanged.